The query writer always emits the Type row (attribute 1) and, for most kinds, the Flags row (attribute 3) into MSysQueries. Databases saved by Access 2007 sometimes leave one or both of these rows out, and some real files carry odd rows of their own, such as attribute-12 rows with only a Flag, or rows left by damage. We cannot reproduce these layouts. We want a description to be able to drop the Type row or the Flags row, and to append arbitrary raw rows after a query's own rows, so the reader can be tested against such files.

At present addTypeRows writes the start row, then a Type row whose content depends on the kind, then one row per parameter. Last comes a Flags row, skipped for pass-through and data-definition kinds and for append queries whose selectFlags is zero. queryRows follows with the clause rows and then the end row. Nothing lets a description change this layout, so the Access 2007 shapes without those rows cannot be produced.

I'll move the Type-row switch into its own addTypeRow that returns early when query.writeTypeRow is false. addTypeRows still writes the start row first and then calls it. The Flags condition gets query.writeFlagsRow added in front of the existing checks, so the current rules for pass-through and append stay as they are. Both flags default to true, so every existing description comes out unchanged. For extra rows, I'll add query.extraRows in queryRows after the clause rows and before the end row. Each row goes through rows.add with its attribute cast to uint8_t; the struct comment gives 0..255 as its range. An empty name is NULL there, and so is a missing expression or flag. A loop of plain rows is simpler than teaching the structured model each rare row.

The JSON reader has to accept "typeRow" and "flagsRow", defaulting to true. Extra rows are not read from JSON yet. Tests should check three things: with typeRow false the start row is followed directly by the parameters; with flagsRow false no attribute-3 row appears even for a select query; and extra rows land just before the end row, in order.